When a simulated bridge is unplugged while it runs a mirror in step, it forgets which mirror it was running. If one half of that mirror is pulled or swapped while the bridge has no power, the bridge powers up later with no way to notice. The remaining half could then pass as an equal of the newer data. The bridge should remember across the power loss which set it ran. On its next power-up it should be able to tell that a half went missing meanwhile. Removing a bridge must clear this memory too.

Today the shared firmware directory holds two files per bridge: the power state (<bridge>.power) and the rebuild progress (<bridge>.rebuild). Unplugging only removes the power state. Nothing records which pair of halves the bridge ran in step, so a power-up cannot compare what it sees now with what it had before. A half pulled while the bridge was off goes unnoticed. I want a third per-bridge file with its own suffix, next to the others. It holds the two halves' serials and the pair's stamp, each as a hex word. I'll rename stamp_word to hex_word, because it now encodes raw serials as well as stamps.

The front end's set_plugged writes this file on unplug when the bays hold an in-step mirror, and removes any stale one otherwise. If marking the bridge unplugged then fails, it removes the file again. The next power-up "takes" the file: it reads it and then removes it, so a stale set never lingers. I'll remove it even when it doesn't parse, and report that case as an error. A file that is present must hold exactly two half lines and a non-empty stamp. A missing file just sets found to false. Like the other files, it is replaced atomically, so a reader sees one version or the next. forget_firmware_state also has to remove it, so a bridge that is removed leaves nothing behind. The header comment should say that unplugging now also writes this file.

Tests should pin down the following. Unplugging an in-step mirror writes the set, and the next power-up takes it exactly once. Unplugging a non-mirror leaves no file. A malformed file produces an error and is gone afterwards. Removing the bridge clears the file.